Under root, the test helper that records URL opener launches sets SUDO_UID to the opener's user and never puts it back. That leaks into later code and later tests, which now treat that user as the invoker, for example when deciding which disk images to offer. The helper should undo its change to SUDO_UID when it goes away, restoring the earlier value or clearing it if there was none.

Right now CRecordingOpener::SetInvokingUser, when geteuid() is 0, overwrites SUDO_UID with m_expectedUid and leaves it that way. The invoking user also decides which disk images are offered. So once the opener is destroyed, whatever runs next in the same process still sees the opener's user as the invoker. I will save the original SUDO_UID the first time the method is called. I keep it in a std::optional so that "unset" and "empty string" stay distinct. A destructor restores the saved value, or calls unsetenv if nothing was set before. The method is const and the test holds a const opener, so the saved state has to be mutable. A saved flag makes repeat calls keep the first original value and not the one I wrote myself. When I am not root, nothing is saved and the destructor does nothing.

The deep-scan test in the widget tests has to call SetInvokingUser after ScanToResults. Before the scan, the image is offered as root only to an invoking user who may read it. A test should check that SUDO_UID after the opener is gone matches its value from before, both when it was set and when it was not.